Reading a whole file goes wrong for files whose reported size says nothing about their contents. Files under /proc report 0 bytes and sysfs attributes report a page, so a read either comes back short or judges the size wrongly. A named pipe with no writer makes the read wait indefinitely. Reads should take every byte actually there, up to the caller's bound, and refuse anything that is not a regular file at once with a clear reason. Separately, the test that kills writers mid-write is unreliable and should test what it claims to.

The whole-file reader is tested with four cases: a small binary file read whole, the same file over a bound of 7 bytes, a missing path and a folder. Every success case expects the same eight bytes. Nothing covers files whose stat size is wrong, or paths that are not regular files. If the reader sizes its buffer from stat, /proc/self/cmdline, which reports 0, reads as empty or passes a bound it should fail. A sysfs attribute such as /sys/devices/system/cpu/online reports 4096 while holding a few bytes, and probably trips a small bound it should not. A FIFO with no writer blocks the reader inside open. The board listing reads sysfs and /proc through this kind of path, so the problem is real.

The fix I want reads until end of file and compares what came in against the bound, rather than trusting stat. To avoid blocking, I probably open non-blocking first and then check the opened descriptor with fstat. That refuses anything that is not a regular file with "it is not a regular file". The case expectations decide the order: a FIFO and /dev/null open fine and get that message, but a Unix socket cannot be opened at all. So its error comes from open itself, "No such device or address (ENXIO)", and I keep the errno text the other failures use. If the check came before open, the socket message would differ, and a check by path would leave a window between checking and opening.

For the tests I add a byte list to each case. Success no longer means "equals the fixture". It means "equals what std::ifstream reads from the same file", plus a check that this is not empty, so an empty read cannot pass just because the reference is also empty. I need a small helper that reads through the standard library, and another that binds and closes a Unix socket to leave one on disk. The socket path has to fit in sun_path, and the socket outlives the folder's own cleanup, so a scope guard unlinks it. The /proc cases need both sides of the bound: 4096 succeeds, and 3 must fail as "larger than 3 bytes", because the command line of a gtest binary is longer than that.

The kill test has a different flaw. It kills once a second file appears in the folder, then counts the kill as mid-write if more than one file remains. A temporary copy that exists but is still empty, or one left behind by an earlier round, passes that check without proving a partial write. I would instead watch the specific temporary file from WholeFile::getTemporaryFile. I truncate it to zero before each fork so that any bytes in it belong to the new writer. I wait until it has some bytes, kill the writer, and count the kill only if the copy is non-empty and shorter than the 16 MiB payload.

A kill can still land after a copy is complete, so each of the 8 rounds gets up to 20 attempts and must produce at least one real mid-write kill. The child flips the first byte between 'a' and 'b' on every replace. I suspect replace skips writing when the content is unchanged, which would leave the copy empty forever, so every write must differ. The invariants stay checked after every attempt: at most two files, and a target of either 6 bytes or the full size.

Afterwards a normal replaceText must still succeed and leave only devices.dat in the folder, so the leftover copy is cleaned up.